When Word documents are joined, a list that gets its numbering from a paragraph style both documents define (such as "List Number") carries on from the base's count in the joined document instead of starting again at 1 where the appended document begins. Readers see the appended list numbered wrongly. That list should restart in the appended part, and the result should still be one sound numbering part.

The join test's sample documents number every list paragraph directly through numPr with numId 1 or 2. The suite therefore never covers a list numbered only by a style. When a source has a style with the same id as the base's, the base's definition probably wins. The source's ListNumber paragraphs then fall back to the base's numId 1 and continue its sequence. I'll change the sample writer so that, with lists on, it defines a ListNumber style whose pPr points at numId 1. Two paragraphs will use that style, and two will still use numId 2 directly.

In the join, paragraphs from a source that take their numbering from a shared style should get an explicit numPr. Its num should reuse the base's abstractNum and carry a lvlOverride with startOverride 1, so no duplicate abstractNum is copied for that style's list. The base's own styled paragraphs stay as they are. The expected counts follow from this. There are three distinct nsids: the base's two plus the second document's bullets. Four w:num entries remain, all still after every abstractNum. Three distinct numIds are used in the body. Exactly two ListNumber paragraphs end up with an explicit numId, and the first of them points at a num whose startOverride is "1". The test should check all of these, so that any regression back to continuing the base's numbering fails.